When the database engine fails, the user sees its raw English text ("database or disk is full", "attempt to write a readonly database", "file is not a database"). The users read Romanian, so these messages mean nothing to them. Worse, an empty or damaged database file opens quietly as a new, empty database, so the books seem to vanish with no warning. Failed copies report nothing beyond "false". Users should get a short Romanian explanation for the common engine failures, and a damaged file should be refused, not reused. The engine's own text must still reach support.

Today `DbError` holds only a message. Every place that throws it passes the engine's English text straight through. `Database::fail()` throws `sqlite3_errmsg`. `Database::open()` throws "message: path". `copyDatabaseFile` returns false at each failure point and keeps no reason at all. `open()` also checks nothing about the file it opened. The engine accepts an existing empty file as a fresh database, and it only complains about a non-database file on the first read. So a truncated books file can open as empty, and later writes go into it.

To fix the wording, I give `DbError` a `Kind` (Other, Full, ReadOnly, CannotOpen, Damaged) and a second constructor that takes the engine's result code and text. `kindOf` masks the code with 0xff, so extended codes land on their primary code. SQLITE_PERM counts as ReadOnly, and SQLITE_NOTADB counts as Damaged alongside SQLITE_CORRUPT. `describe` returns the Romanian sentence for each kind. It returns an empty string for Other, and in that case the message stays the engine text. I keep the engine text in `engineText_`. I considered translating at the display site, but the message is what `what()` returns and what the error display already shows, so setting it at construction reaches every caller at once. The plain-message constructor keeps working and now also accepts a kind, so start-up code can build its own Damaged message.

Once the message is Romanian, the English reason is lost unless I write it down somewhere. `traceEngineError` writes "context: -- eroare: text" to stderr. It also appends the line to the file named by `KOVALINE_SQL_LOG` when that variable is set. In `fail()` I trace and `record` only when the kind is not Other, because only then does the message hide the engine's text. `record` is not const, so I have to cast away const there. `open()` traces before throwing. `copyDatabaseFile` traces the failures at opening either side, the backup step, and the final rename. For the backup case I report the step's code, or the target's error code when the step reached SQLITE_DONE but finish failed.

For damage, `isDamagedDatabaseFile` decides before `open()` hands out the handle, and it applies only when `create` is false. A missing file is not damaged; the engine reports that itself. An empty file is damaged only if no non-empty "-wal" sits beside it, because a write-ahead log could still rebuild the contents. If the file cannot be read, I return false and let the engine explain. Otherwise the first 16 bytes must equal "SQLite format 3" followed by its NUL. In the damaged case I close the handle, trace, and throw with SQLITE_NOTADB so the kind is Damaged.

Other places need changes too. The header needs the new declarations. The main window should turn a Damaged open failure into a message that points to the start-up backup copy beside the database. The general error-text helper should stop showing raw `what()` for exceptions that are not database errors.

Tests should pin down several things. SQLITE_FULL should give "Discul este plin." and keep the engine text. An extended read-only code should map to ReadOnly. An unmapped code should keep the engine text as the message. For `isDamagedDatabaseFile`, cover a missing file, an empty file, an empty file with a non-empty WAL, random bytes, and a real database. Opening a garbage file without `create` should throw Damaged and leave the file's size unchanged. A copy to an unwritable target should return false and write a line to the log file.